When a song file is packed data, opening it only unpacks it and then takes whatever comes out as the module image. `tune pack` packs any bytes, so a packed XM or MOD file, or any other packed data, is accepted as a song and misread later. Opening such a file should fail with a clear message. When the contents are a tracker file, the message should say so and point to `tune unpack`.

In OpenSongBytes, the Packed branch sets ok from UnpackUntrusted alone. Nothing checks that out.image begins with the module magic. Because the packer takes arbitrary bytes, someone who packed an XM or MOD file gets it treated as a module image, and whatever reads the image next meets the wrong data. The fix belongs at this point, right after unpacking. I'll add a small check that runs only when UnpackUntrusted succeeds, chained with &&. It requires at least 4 bytes and ReadU32 of the first four to equal kModuleMagic, which means including module/image.h here. A full image validation also looks possible, but the magic alone is enough to tell a tracker file from an image. Deeper checks presumably happen wherever the image is read later, though that still needs a look.

If the check fails, I set problem to "packed data that holds no module image". Then I run RecogniseFile on the unpacked bytes and append a hint when they are an XM or a MOD file, telling the user that tune unpack gives the file back so it can be played or converted. Images shorter than 4 bytes must fail without a read past the end. Tests should cover a packed image that still opens, a packed XM and a packed MOD that each fail with their hint, and packed text that gets only the plain message.